On its first start the program does not record where it is installed until after it has begun listening. Anything that finds it listening in that window sees no record, or the old place of a moved program. The record should exist before the program can be found listening.

Today main calls Install(self) only when InstallSettingsCurrent(self) is false, and it does so late. That call comes after the region data is opened and after the startup step that can fail with a message ending in "this user" and return 1. The comment I am adding ties listening to this stretch. So another process, probably a client or a second instance, can find the program listening while the install record is still missing or points at the old place. A kill in that window, or an early exit, leaves the record unwritten. I am not adding a wait or a retry on the reader's side. Instead I move the check-and-install to just after option handling, before RegionAtlas and OpenRegionData, so the record is written first. Region data readiness stays a warning after that point either way.

One consequence is that a start that later fails at the listening step, or whatever returns 1 there, still writes or updates the record. I need to check that this is acceptable for a moved copy that then exits. For tests, ChildProcess probably needs to capture the child's output in a file and send a signal other than SIGTERM, which is why it gains those options. A test should start the program fresh, kill it, perhaps with SIGKILL, once it is listening, and confirm that the install record already names its path.